Calls to the date formatter read as a row of bare booleans, such as `format_date(d, true, false, true)`. Nobody can tell from the call which choice is long month names, which is the day, and which is the system format. Swapping two of them still compiles and quietly gives the wrong text. I want callers to name each choice they make, and to leave out the ones where the usual behaviour fits: short month, day shown, the app's own day/month picture rather than the system's. The output for every combination must stay exactly as it is in each locale.

Today `format_date` takes the date and then three positional bools. The existing locale test shows their meaning through its expected strings. In en_US, `(false, true, false)` gives "Mar 05". Setting the first flag gives "March 05", so the first flag is long month names. Clearing the second gives "March", so the second is whether the day appears. Setting the third switches to the system format: "3/5/07" with the day, and "March 2007" without it. In de_DE and ru_RU the same flags produce the localized order and month names. The cause of the trouble is only the call shape. The behaviour is fine, but a reader or a reviewer cannot check it at the call site.

I'll replace the bools with a small options aggregate whose members carry defaults: `long_month_names` false, `with_day` true, `system_format` false. With these, `{}` reproduces the most common call. Callers then write designated initializers such as `{.long_month_names = true, .with_day = false}`. I prefer this to an enum of bit flags. Flags would need an inverted "without day" bit to keep zero as the default, and would read worse. Overloads or separate functions would multiply the variants. Designated initializers have to appear in declaration order, so I'll declare the members in the old parameter order. The test writes them in that order too.

Every other caller of `format_date` across the project probably still passes three bools. Each one needs a look and a careful translation, because a mistake there would not change the output format's shape enough to be obvious. The test should pin each former combination to its exact old string in en_US, de_DE and ru_RU. That includes the empty-options default and the system-format case without a day, which yields month and year. `day_month_picture` and `format_time` stay as they are.